When saving an answer or deleting all of a lesson part's answers fails, the workbook window can only say that it failed, not why. Users should be told the reason in words they can read, so they can fix the cause (for instance an unwritable settings store) instead of guessing.

Today StudySection::storeAnswer and deleteAll return a bare bool. They pass straight through to platform::SaveSetting and platform::DeleteSetting, and whatever reason those know for a failure is lost. I need that reason on its way up to the code that reports the failure. I'll add an optional QString *why out-parameter to both methods and forward it to the platform calls, which take one too. Changing the return type would break every caller, so I'm not doing that. The default of nullptr keeps existing call sites compiling and meaning the same thing. The reason is only meaningful when the call returns false.

The header comments should say this. They should also say that storeAnswer normalises only line breaks to CR LF and keeps every other character as it is. The new AnswerKeeper passes a local QString, keeps it in m_why on failure and clears it on success, and frmMain reads it from there. A test should pin down that a failed store or delete fills *why, that a success leaves the keeper's why() empty, and that a null pointer is harmless.